Every keystroke in the rich text editor allocates work buffers the size of the whole document. Reflow builds fresh row and flag vectors, and repainting keeps a per-row hash map with copies of glyph lists. On long documents this makes typing slower than it needs to be. Editing should allocate nothing proportional to the document per edit.

Today ReflowTouched builds local vectors of rows, a std::vector<bool> of kept flags and a dropped list on each call. It reserves rows_.size() + 4 entries each time. RepaintSurface keeps an unordered_map from row to a PaintedRow record holding a copy of the row's glyphs, and it rebuilds the moves and dirty vectors on every pass. I want the document to own reusable scratch buffers (rows, dropped, spare, kept, glyphs, starts) that are cleared rather than reallocated. Kept becomes vector<char>, because vector<bool> is a packed proxy, and LayoutRows has to change its parameter to match. Rows that reflow drops could then be handed back through PrepareRow instead of freshly allocated. So I am splitting CreateRow into NewRow, which allocates and subscribes once, and PrepareRow, which resets dpi, surface and box.

On the view side, rows will carry their own painted state keyed by a paint mark. Clearing on a DPI or width change becomes ForgetPaintedRows, which takes a new mark. Tests should check that reflow results and painted output match before and after, including rows that are reused and the blank caret row after a paragraph end.